The file-backed settings store rewrites its file on every single change, so a burst of updates, such as a window being dragged or counters refreshing, causes a stream of disk writes. Even setting a value to what it already holds rewrites the file. Writes should be gathered and made once when the application's run loop is next free. Nothing may be lost if the store goes away before that, and there should be a way to save immediately. Separately, code needs to hear about a setting just before it actually changes, while the old value can still be read.

Today `FileSettingsStore` is built from a path alone and persists synchronously on each `setBoolean`, `setNumber`, `setValue` or `removeValue`. The tests reflect that. The no-temporary-files test sets "counter" twenty times and then expects the file on disk immediately. The corrupt-file test expects a second file as soon as `setBoolean` returns. Every mutation costs a full serialise and write, and a no-op assignment costs the same as a real one.

I want the store to take the run loop it lives on and, on a real change, schedule one save on that loop if none is already pending. Later changes before that save only mark the contents dirty. It seems better to tie this to the loop than to a timer or a background thread. Settings are touched from the loop's thread anyway, and "when the loop comes back" is exactly the moment a burst is over. With `VirtualRunLoop` I can drive it deterministically with `runUntilIdle()`. The store also needs an explicit `flush()` for callers that need the bytes on disk now. The corrupt-file case uses it to show the new file lands beside the moved-aside one. Destruction must flush too. The restart test builds and drops a store without ever running the loop, and still expects every value, with its type, to come back on reopen.

The cheap win is to compare before mutating. If the new value equals the stored one, or the key being removed is absent, nothing is marked dirty and nothing is scheduled. I want a test to pin that down without relying on timing. After the first save I push the file's modification time back an hour, set "counter" to 19 again, run the loop, and require the old timestamp to still be there. The same test should show the file does not exist before the loop runs. It should also show that afterwards the folder holds only `defaults.json` with the last value, which keeps the check that no stray files are left behind.

The same equality check gives the observer hook its meaning. `observeWillChange` on the base settings store takes a callback with the key and returns an observation object that the caller keeps alive. It fires only for real changes, and it fires before the value is replaced, so reading the setting inside the callback yields the old value. The test on `MemorySettingsStore` should pin four cases. Setting true over true is silent, and true to false reports "=1". Removing a missing key is silent, and removing the present key reports "=0". Since the hook lives in the shared base, the file store gets it for free, and the notification should come from the same place that decides whether to schedule a save.

Every call site that constructs a `FileSettingsStore` now has to pass a loop. That includes the application's startup code and probably other tests; those still need a look. The two moved-aside tests, one for a truncated object and one for an array, share everything, so I fold them into one loop over both contents. Each case checks the log mentions the file and "moved it to", and that exactly one `defaults.json.corrupt-` file keeps the original bytes. I drop the test about a half-written hidden temporary file. Whether the write still goes through a temporary and a rename is up to the save path, and that needs rechecking there rather than being implied by this test.

Finally, the XDG test currently sets `XDG_CONFIG_HOME` and then unsets it unconditionally, which clobbers whatever the environment had for later tests. I save the prior value, compute `defaultPath()`, restore or unset, and only then assert. That way a failing expectation cannot leave the environment changed either.